The diagnostic logs hold addresses and call details, but their folder and files seem to take whatever permissions the user's umask allows. Under a permissive umask, other users on the machine could read them. Logs left open by an older version also stay open. The logs folder should be private to the user, each log file readable and writable only by the owner, and an existing log left open to others should be closed again when it is next written.

As far as I can tell, the Logs folder under the settings folder and the standard log named by EngineLogFiles::standardLogName are created with default modes, so the umask decides who can read them. That is probably also true of the other files diagnostic logging writes there. Relying on the umask is not enough. The mode has to be set at creation, and an existing file has to be fixed rather than assumed correct. That second part matters because older versions already left logs readable by group and others, and simply reopening the file keeps its old mode. I'll check every place that creates the folder or opens a log file, not only the main logger.

The test should set umask(0), initialize and settle, start diagnostic logging, and write one line through platform::Log before restoring the umask. It then expects the Logs folder to be exactly owner_all and every file in it to be exactly owner read and write. Files with a .plist extension are left out of that check, since they don't hold log text. For the older-version case, after stopping logging the test widens the standard log to owner read-write plus group and others read. It writes another line and expects the log to be back to owner read and write only. Restoring the umask right after the first write keeps the process state clean for later tests.